The flight model's plane-path override code reads the network slot table from the links layer directly and keeps its own hard-coded role numbers (multiplayer 0, master 6 through 9). This breaks the layer floors and is listed as a tolerated exception in the floors test. The lookup should go through the core layer, with role numbers defined in one shared place.

Right now master_role_enabled loops over roles 6 through 9 and reads net_slot_enabled directly. PLANE_externally_moved checks net_slot_enabled[0] and reports any plane n >= 1 as moved when multiplayer is on. Both need links/net_slots.h. The other flight-model files (sim frame, plane state, limits) make the same kind of reach, each with its own copy of the role numbers. I'll include core/hooks.h and core/net_roles.h and ask CORE_net_role_on, which dispatches to NET_role_on in the links layer. That function does a bounds check the raw array index never had, but every index used here is a fixed constant, so behaviour shouldn't change.

The catch is the ranges. This file's master range includes the operator role, 9. Limits uses a display-only range that stops before it. So NET_ROLE_MASTER_FIRST and NET_ROLE_MASTER_LAST have to cover 6 through 9 inclusive here, and I need to check their values in core/net_roles.h. The floors test drops the exception for this file. That test should now pass without the exception. A behavioural check should confirm that PLANE_externally_moved still returns 1 for n >= 1 with the multiplayer role on, and still falls back to PLANE_path_overridden for plane 0.